When a script fails with an uncaught error, the "*** Math Error: ..." report goes to standard output, mixed in with the script's own output. Uncaught error reports should go to standard error, so that standard output holds only what the script printed. The exit status should stay 254.

Today the outermost catch point writes the uncaught error report to standard output. The report.kiv immunity test accepts that: it checks that output starts with "before\n", searches the same stream for the math error text, and checks that "not reached" is absent. Once the report moves to standard error, those checks no longer fit. The test should now require that run.output is exactly "before\n". Output that ends there also proves the script stopped at the error. The test should then require that run.errors begins with the divide-by-zero report. Probably the harness already captures standard error, but I need to confirm that run.errors exists on test::KivRun.

The point of the test stays the same: whatever the script has rebound, the report comes from the runtime. An exact match on stdout is stricter than the old checks and would catch any stray report text there. The status 254 check is unchanged. In the stack tests, the fork-based uncaught-error tests must redirect fd 2 instead of fd 1 to see the report.